A few of the regular-expression test files no longer match what the project's formatter produces. Some lines are wrapped although they would fit within the column limit, others run past it, and one long table of hostile patterns sits inside a for-loop header, where the formatter lays it out awkwardly. So a formatting check on these files reports differences, and later edits pick up unrelated whitespace churn. The files should come out of the formatter unchanged, with every test checking exactly what it checks today: the same patterns, the same expected errors, the same order.

In AFailedCompileLeavesTheEmptyPatternCurrentAndCachesNothing, the range-for over three patterns is split across two lines: an unclosed parenthesis, a bad hex escape, and an automaton that grows too large. The header fits on one line within the limit, so the formatter would probably join it. I will join it and change nothing else. The element type stays std::string. The third entry is built with operator+ on a std::string, so the braced list still deduces as before.

HostilePatternsCompileOrAreRefused is the awkward case. Its table of roughly twenty pairs is written as a std::vector literal inside the structured-binding for header, and the entries hang off a deep continuation indent. I could reflow the entries where they are, or wrap the block in formatter-off comments. Reflowing keeps the table buried in the loop header, and any new entry would trigger another reflow. Switching the formatter off hides the block from every future check. Instead I will move the table into a named const std::vector<std::pair<std::string, std::string>> called cases, declared just before the loop, and loop over it with the same const auto& [text, error] binding. I will give the last entry a trailing comma so the formatter keeps one pair per line and new cases are easy to add.

The behaviour should not change. The temporary vector used to live for the whole loop through lifetime extension. The named vector lives for the rest of the test body, which is harmless. The entries, their order, and their expected errors (an empty string, complex, expected::kCharOrLeftParen, expected::kBadDoubleByte) must match the current list exactly. That includes the nested helper calls at the 200/201 and 10/63 boundaries, the S("検") + "\xFC" case, and the large Repeat counts. The SCOPED_TRACE and the loop body stay as they are.

The same cleanup also touches other test files. In the scanner's token table, one long entry gets rewrapped so its pattern string sits alone on a line and the flag and expected tokens move to the next. The kAlphabet vector of character codes gets laid out in aligned columns. Neither changes any value. No new test is needed. What pins this down is the existing suites passing with unchanged results, and the formatter reporting no differences on these files afterwards.